When the database wizard counts or loads rows from a large SQLite file, nothing reports how far it has got, and the user cannot stop it. They stare at a frozen dialog until it finishes or they kill the program. The wizard should show the rows read as a query runs and let the user cancel it. A cancel should end the operation cleanly: it must not be logged or presented as an error.

Today CSQLiteDB holds only the file path and the last failure text. Each operation opens the file read-only, runs one statement and closes it. Report logs every failure at error level and keeps it for LastFailure. So a long count or load gives no feedback and cannot be interrupted, and if I bolted on an abort today it would come out as an ordinary failure in the log. I will let the constructor take an optional LoadProgress pointer, defaulting to nullptr so existing callers compile unchanged. The count and load paths will pass it the rows read and ask whether to stop. Report gains a cancelled flag. It still stores the failure text, but skips the error log when the user stopped the run, and a Cancelled() accessor lets the wizard tell a cancel apart from a real failure. I keep this as state on the object, like m_strFailure, rather than adding a separate return code to every method.

Each operation has to reset m_bCancelled, the same way the failure text is presumably cleared, so a later run doesn't report a stale cancel. The header comment about the 512 MB budget also needs tightening. It should say each value counts with its offset, and that no single row exceeds the limit while SQLite is still computing it. The implementation and the wizard both still need a look. Tests should pin down that a null progress behaves as before, that stopping mid-load sets Cancelled() and logs nothing, and that a following successful run clears it.